The command-line paid-up-to report prints the debt less the months a notice bills. In arrears mode, before that many months have been charged, this shows less than is owed. It should print the same debt the debt status window shows beside "Долг".

Right now runPaidUpTo prints status->debt (xxx) after "Долг:" unless a tariff or benefit is missing. In arrears mode, xxx takes off the months a notice bills. Before monthsCharged reaches billedMonths, that subtracts charges never made, so the printed figure is too low. The window has the same problem, and the fix there is a shownDebt() on DebtStatus. It returns wholeDebt (kopl in arrears, xxx in advance) while monthsCharged is below billedMonths, and debt otherwise.

I call status->shownDebt() here instead of repeating the condition, so the command line and the window cannot drift apart. The missing case stays as it is. Fee, charging start and paid-up date are not touched. A test should check arrears before and after the billed months: the "Долг:" line should show kopl before and xxx after. In advance mode it should always show xxx.